If single-instance mode is on and the application starts a helper, tray process or updater, that process can keep the single-instance name taken after the application exits. Every later launch is then refused. The name should stay taken only while the application itself runs.

Today claimSingleInstance creates the instance mutex as inheritable, and listInheritedHandles names instanceMutex next to the stderr and stdout pipe write ends. The child therefore gets a copy of the mutex. The intent was to keep the name taken while either process runs. The problem is that Java starts its own processes with inheritance on, so any long-lived process the application spawns keeps the handle. The name then outlives the application. The launcher already waits for the child in every run that starts one, so its own handle covers the application's whole lifetime. No copy in the child is needed.

So I am dropping the mutex from the inherited-handle list and creating it with no security attributes, so it is not inheritable. Leaving it off the explicit list is what really matters: it keeps the mutex out of the child even if someone later makes it inheritable again. Both the list and the claim code need their comments updated. While I am in this file I am also switching the include paths from launch/ to core/ (bounded_text, launch_state, launcher_variant) and adding core/failure.h. I am keeping diag/error_report.h, because describeErrorCode still lives there. The tests should pin down three things. First, with only stderr set, the list has one entry; with stdout and the duplicate extras, it has three, in order. Second, the mutex never appears in the list. Third, a real child reports the inheritable mutex as not inherited while the pipe still is.